We want a small standalone program that opens a bare sound client and does nothing else, so we can measure the app's idle CPU cost against a baseline. The layering checker has no entry for such a directory, so it cannot live in the tree yet.

The rules map assigns each directory what it may include, which Qt level it may link, and a short reason. Tools like tools/render, tools/skins and tools/soak each have an entry, and a new directory with no rule probably fails the check or falls outside it. The baseline tool must not pull in the core, the UI or any Qt module, or it would stop being a bare client. It only needs the sound library, so I allow "portaudio" and "pa_" as its permitted prefixes and set Qt::none.

I put it next to the other tools entries and keep the core out of its dependency list, since plus(kCore, ...) would defeat its purpose. I still need to check that "portaudio" and "pa_" match the way this checker matches includes, likely by prefix, so that portaudio.h and any pa_* headers pass. A test should confirm that the tool's sources pass and that including a Qt or core header from them is flagged.